When the CLI is given an output path inside a folder that does not exist, the write fails with an unhelpful or low-level error. Users should instead get a clear message naming the folder that is missing, so they can correct the path quickly.

Right now CLIAdapter::writeOutput hands the path straight to JsonEncoding::writeFileAtomically. If the parent directory is missing, the only thing reported is whatever error that routine produces, probably something about a temp file or a failed rename. That says nothing about the real cause. I want to check the parent folder first with QFileInfo::dir().exists(). If it is missing, I fail with "The folder %1 does not exist", filled in with info.path(). A relative path with no directory part resolves to "." and passes the check. The check goes into a small helper, missingOutputFolder, and a wrapper, writeOutputFile, calls it before the atomic write. Other CLI commands that write files can probably reuse these two, so I should look for other direct writeFileAtomically calls in the CLI and route them through writeOutputFile too.

The wrapper keeps the same signature and the same null check on `error` as the atomic writer, so existing callers and the logged "[CLI] ERROR" line stay as they are. I'm not creating missing directories automatically, because that could hide a typo in the path. Tests should check two things. A path inside a nonexistent folder should return false with the exact folder message and leave no file behind. A path in an existing folder should still write correctly.